After two or more manual peak edits, the peak table shown on screen can differ from the one produced when the saved file is integrated again. The displayed table should always equal what a fresh integration plus replay of the saved events gives. An edit the replay cannot apply should be refused and leave everything as it was. Without a project, contents should be area fractions again.

Today `EditPeaks` applies the new event to whatever table is on screen with `ApplyManualEvent`, appends it, and calls `RecomputePeaks`. With a project it then identifies and quantifies again. Replay works differently: `Reintegrate` runs detection and baselines, then `ReplayManualEvents` applies every event and recomputes once at the end. The interactive path recomputes after each edit, so once there are two or more events the two tables drift apart. Without a project nothing is quantified again at all. `ReplayManualEvents` also throws away each event's result, so nobody learns which events did not fit. I could try to make the per-edit path mimic the replay, but that would always be a second copy of the logic. It is simpler to let the replay judge the edit.

So `EditPeaks` will save `m_Peaks` and `m_UseManualEvents`, append the event, and call `Reintegrate`. The replay will report the list positions of refused events. If the last refused position is the new event, I pop it and restore the saved state. A refusal of an earlier event alone does not reject the new edit. Otherwise I quantify through one shared step, which with a project quantifies and otherwise probably gives area fractions. I also clear the selected peak after a delete or when it falls outside the table. Non-dispatched types are rejected up front, and `type` becomes `ManualEventType`. `DeletePeak` should return bool. A test should run random sequences of edits and check, after each accepted one, that the table equals a fresh `IntegrateAndQuantify`.